When a plot frame is drawn without labelled ticks, no zero line appears, even when the y range crosses zero. Those plots should still show the horizontal axis at y = 0 where it falls inside the frame, so readers can see where values change sign.

In append_plot_axes the frame rectangle is always drawn, filled white when ticks_labelled is false and unfilled otherwise. Right after the rectangle, the function returns early if ticks_labelled is false. That early return also skips the block that draws the x-axis line at py(0) when y_low < 0 and y_high > 0, so unlabelled frames lose the zero line along with the tick labels. The zero line does not depend on labels, so I am moving the return below the zero-line block rather than duplicating the line drawing in a separate branch.

The condition stays strict. If zero lies exactly on the frame's edge, no axis is drawn, because it would sit on the border stroke. A test should render an unlabelled frame whose range crosses zero and check that the SVG contains the x-axis group but no tick text. It should also check that a range entirely above zero produces no x-axis group.